The folder walk that builds the index follows folder links wherever they lead. A link to ".." or "/" pulls a sibling folder, or the whole file system, into the index of the scanned folder. A folder reachable under two names is written twice. A very deep tree can exhaust the stack. Folders that cannot be opened vanish from the index silently.

Each folder inside the scanned folder should be walked exactly once, whatever leads to it. Links that lead outside the scanned folder should be left out. Unopenable folders should be counted as skipped. Depth should not matter.

Right now `Walker::walk` recurses once per subfolder and keeps `ancestors_`, the (device, inode) of each folder on the current path. Its loop guards are for a folder link, dropped when it points back at an ancestor, and for a folder already on the current path (a loop through a mount), which gives no lines. Any other link is followed, even one that leaves the scanned folder. A folder reached both directly and through a link, or through a mount, gets walked and written twice. Past `MaxOpenFolders` (256) the code closes the folder and later opens deeper folders by path. The C++ call stack still grows with the tree, so deep enough trees can blow it. A folder that fails to open just returns 0 and nothing records it.

I want to replace "not on the current path" with "not taken in yet". I'll keep an unordered set of `FolderId` for every folder the scan has claimed, seeded with the scanned folder. Everything in that set lies inside the scanned folder. That lets `WalkFolder::read` decide whether a link's target is inside the scanned folder. The test is whether the target, or a folder above it, is already in the set. So I pass it a predicate over the set, and the platform side filters and counts out-of-scope links in `skippedNames`. That signature change, plus `FolderId`/`FolderIdHash` moving into the platform layer, is work in the other file.

Claim order matters so that the output stays stable. For each folder I first claim its subfolders proper. A subfolder proper always keeps its folder line, but one that is already taken (a mount loop, or a folder a link claimed earlier) gets no run. Then I claim links in listing order, during the first pass. A link whose target is already taken gets no line at all, so its contents appear only once, under the other name. A link listed in an earlier folder can claim a folder before its proper parent reaches it. Its contents then live under the link's name, and that is intended.

To remove the depth problem I'm turning the recursion into an explicit stack of heap-allocated `Frame`s. Each frame holds its `WalkFolder`, the length of its path within a shared `path_`, the entries that still need runs, and a cursor. `path_` is trimmed back to the frame's length before each child name is appended. `fail` now reads `path_` instead of taking a path argument. The running byte total becomes the member `total_`, since there is no return value to sum up anymore. The fixed 256 limit gives way to `platform::files::walkOpenFolderLimit()`. Past it a frame calls `closeHandle()` after reading, and I rely on `WalkFolder` to still reach children. The root is now built inside the walker, and the final flush happens there, with `path_` reset to the request path.

Opening a child now goes through `opened`. The child counts only if it is open and its id still equals the id the listing recorded. A mismatch means the folder was replaced in the meantime, and that is counted as skipped. An open failure is counted too, except for ENOENT, because a folder that vanished during the walk is not an error worth reporting. Those cases should not be confused. The skipped-names message text also has to widen to cover unopenable folders and out-of-scope links.

Tests should cover several cases. Links to "..", "/", an absolute sibling path and a nested "../../sibling" should all be left out and counted. A file link pointing outside should still be listed with its target's size, and `total` should include it. Inside the scanned folder, a link to a subfolder proper should produce no line and no duplicate run. A link read before the real folder should carry that folder's contents under the link's name, while the proper folder keeps its line with no run. It would also be worth checking an unopenable folder (counted, and its line still written) and a very deep tree that finishes without crashing.